When libpng reports an error while a PNG is being decoded, the reader leaves by a long jump. Any heap buffers the row-reading helpers have allocated inside that region at that point, the row-pointer list for plain images and the scratch row for Adam7-interlaced images, never have their destructors run. So every corrupt or truncated PNG leaks memory. Images like these are expected input, so the leak matters. It should stop, and decoding of valid images, interlaced and plain, must give the same pixels as before.

ReadPNG hands the decoding to reader.Run as a lambda. For a plain image, that lambda calls ReadRows. ReadRows builds a std::vector of row pointers with RowPointers and then calls png_read_image. For an Adam7 image, the lambda calls ReadAdam7Passes. That function allocates a std::vector<png_byte> passRow of rowBytes and reads each pass row into it with png_read_row. Both vectors are created inside the region that libpng can leave by longjmp. A longjmp skips C++ destructors, so when a read fails their heap storage is never freed. The comment I plan to put in states the rule: anything that has to be cleaned up must exist before libpng runs.

The fix is to move both allocations out of the lambda and into ReadPNG, just before reader.Run. I'll declare rows and passRow there. Only the one the image needs gets filled: passRow is resized to rowBytes when the image is interlaced, and otherwise rows is filled from RowPointers over buffer.Data(). ReadAdam7Passes then takes the scratch row as a png_bytep parameter instead of owning it. ReadRows has nothing left to do but call png_read_image, so I'll inline that call into the lambda and delete the helper. I could instead make the helpers allocate with malloc and free in an error path, or give them their own setjmp. But reader.Run already owns the jump target, and plain stack vectors in the caller's frame get cleaned up normally once Run returns. That keeps things simple. The vectors sit outside the jump region, so their destructors run whether Run succeeds or fails.

Edge cases: passRow must stay at rowBytes, because the widest pass can reach the full width at three bytes per pixel. The copy loop, the pass bounds and the empty-pass skip all stay as they are. RowPointers only computes addresses into buffer, so calling it earlier, before any reads, changes nothing. The buffer, made before this point, probably already follows the same rule, but I should check how it is released on failure.

Tests should decode valid interlaced and non-interlaced images and compare the pixels to the expected output. They should also feed truncated and corrupt PNGs of both kinds, check that ReadPNG returns nullptr, and run under a leak checker to confirm nothing is left allocated after the error path.